The fault matrix tests print each parameter as an unreadable dump of raw bytes. This shows up in test listings and in failure messages, so nobody can tell which fault scenario a line or failure belongs to. Each case should appear under its own name instead. The outcome checks in the matrix test should also be easier to read, with every check's behaviour kept exactly as it is now.

`FaultMatrix` is parameterised on `FaultCase`, and `FaultCase` has no printer. So googletest falls back to dumping the object's bytes wherever it shows the parameter. That output is useless when a run of the matrix fails. Each case already carries a `name`, so I'll give `FaultCase` a `PrintTo` overload that writes just that name. The overload has to sit beside `Cases()`, probably in the same namespace as the type, so argument-dependent lookup finds it. I considered passing a name generator to the instantiation. I'm not doing that because it renames the tests themselves and forces identifier-safe names. `PrintTo` only changes how the value is displayed.

While I'm in `RunEndsHonestly`, I'll put braces around the single-line `if` bodies that contain `EXPECT` macros. The `Expect::Success` and `Expect::Failure` checks become an if/else-if pair. Assuming a case holds one expectation at a time, that does not change which checks run. The firmware check on exit code 0 stays as it is, and so do the abort-ending check for signalled runs and the per-case `check` hook. To verify, I'll list the tests and confirm that each parameter appears as its case name.